Several lines in the benchmark source run past the project's column limit, so the formatter flags them and they are awkward to read: the one-line `host_file` helper, the long `snprintf` format string in `big_file`, and the `write_results` callback in `BM_ResultsMergeFile`. The same problem shows up elsewhere in the code base. Bring these lines within the limit without changing what any benchmark does or writes. The generated files, their sizes and the merge path being measured should all stay the same.

In this file, `host_call` builds a `ptrun::Document` for one host and runs `compute_figures` on it. `host_file` is a single long line that calls `ptrun::dump` on that result. I could wrap it, but a separate function that returns a Document and is then wrapped only for dumping adds nothing, provided `host_file` is its only caller. I still need to confirm that. If it is, `host_call` simply becomes `host_file` and returns `ptrun::dump(doc)` directly. The comment above it still describes the result correctly, and callers still get the same string.

The `big_file` format string can be split into two adjacent literals, which the compiler joins back into one. I have to keep the ", " after `%.6f` so the JSON output is byte-for-byte the same. The arguments do not change, and the `char line[160]` buffer only has to hold the formatted text, whose length is also unchanged. The `write_results` lambda can be expanded into a block body with the same `fwrite` call, so it still writes each chunk to `file` before `fclose`.

This is part of a wider line-length sweep. Other files get the same treatment: `fingerprint` pulls the run identity into a local, and the `keep` loop and the `BadField` throw in `check_references` become braced. In `merge_documents`, the merger is also scoped so its indexes are released before the figures are computed. That one does affect memory, so it deserves a separate review. For verification, the formatter check should pass, and the files the benchmarks generate should match what they produced before the change, in content and in reported size.